Opening a table-type recordset, or changing its current index, moves it to the first record at once. A recordset that is opened only to be searched therefore reads a record it never uses. The move should wait until something first looks at the position. The current record must still be exactly the one an immediate move would have found.

Right now the TableCursor constructor calls UseIndex and then MoveFirst, and SetCurrentIndex ends with MoveFirst as well. Every open and every index change steps the walk onto a record, even when the next call is a Seek that throws that position away. I want to record that the move to the first record is still owed, and pay it off lazily. UseIndex sets the owed flag. MoveFirst, MoveLast and Seek clear it, because they position the cursor themselves. I clear it in Seek only after the key conversion, so a bad key leaves the debt in place. Everything that reads or relies on the position settles first: eof, bof, MoveNext, MovePrev, Edit, AddNew, Delete and GetFieldValue. That means eof and bof stop being const.

The subtle part is writes. Suppose a record is written before anything has looked at the recordset. A lazy move would then land on a different first record than the eager move would have found. Suspend is the hook that runs before a change, and settling there keeps the old first record current. I think that hook probably covers writes through another recordset and through SQL, but I still need to check that every write path reaches Suspend. AddNew settles too, so that the record current before the addition stays current. The test should cover all three cases: a deleted first record reporting error 3167, followed by MoveNext, and new records inserted ahead of the first one. It should also check that a failed Seek still leaves the first record in place.